Design files hold only one-port matching designs (format version 1). There is no way to save or open an amplifier: a two-port device, typed as S-parameters with optional noise data or named as a Touchstone file, plus an input and an output network, a design frequency and a sweep. A version-2 file is refused with a bare "not supported" message. I want amplifiers saved and reopened exactly, with errors as precise as today's. I also want the matching-design reader to say plainly that a version-2 file is an amplifier design. One-port designs must still be written as version 1.

Today parseDesign and readDesignFile understand one layout: format "smithchart-design", version 1, z0, a frequency block, a load and one chain of elements. Any other version fails with "version N is not supported (this program reads version 1)". So the test that checks the later-version message uses version 2. Once version 2 means an amplifier, that row has to move to version 3. A new row has to pin the new wording for version 2 on the matching side: "version 2 is an amplifier design, not a matching design (version 1)". readDesignFile should give this same message when it opens a saved amplifier.

I keep one format name and let the version choose the layout. I do not invent a second format string. A reader that accepts either kind, parseAnyDesign and readAnyDesignFile, returns a variant and reports isAmplifier(). The existing reader stays strict, but it can recognise version 2 and name it. A matching design passed through the general reader must come out equal to what parseDesign gives. On the writing side, designToJson keeps writing version 1. amplifierToJson writes version 2, and saveAmplifierFile writes those same bytes to disk.

The amplifier layout reuses what version 1 already checks. These are z0, the frequency block, and elements with their kinds, values, lengths and units. The error places are the ones users already see, prefixed with "input" or "output" and the element number. New are the device and its complex numbers, written as [magnitude, angle in degrees]. Each needs its own message for the wrong type and for the wrong count or kind of entries. A device is either typed, with s11, s21, s12 and s22 and an optional noise object, or measured, with only a touchstone name. Giving both is reported as an unknown field, not as a special conflict. The file name must not be empty and must not hold a NUL.

Some cases need exact limits. The magnitude of s21 must be above 0, with the reason given in the message. The magnitude of s12 may be 0 but not negative. gamma_opt must lie strictly inside the unit circle, and nf_min_db may be 0. rn must be positive. A version of 1.5 should say "must be 1 or 2", not "not supported". Faults in the device should come before faults in the networks, so a user fixes them in a sensible order. Every bad-file test must change the text; otherwise a typo in a row could pass without testing anything, so the test asserts that the row finds its target.

The round trip is what the tests must nail down. It covers the example amplifier, with noise and both networks. It covers an awkward typed device: numbers that need 17 digits, 1e-300 and 1e300, 0.1 + 0.2, and the sweep at its limits of 1e-3 to 1e15 Hz with 1000000 points. It covers a measured device whose path holds quotes, with every element kind on the output. For each, the parsed design must equal the original and re-serialise to identical text. The saved file must match the string byte for byte. A default AmplifierDesign should write version 2 and an s21 of [1, 0].

A measured device implies other work. Touchstone reading probably needs to keep the noise parameters and renormalise whole two-port matrices. That belongs to the Touchstone code and its own tests, not here. Whether a measured device's network is loaded when the file is read still needs a look; these tests compare only the path.